When the event database is loaded after a run that died, it is saved again to a new file first, and only afterwards is the old run's printout journal read and rewritten for the new file. If the program stops between that save and the journal rewrite, the journal still names a database file that is gone, and printouts it noted can be lost track of or handled wrongly at the next start. The journal must stay correct for whichever database file is found at any moment of the load.

Today load_event_database calls write_database_once, which stages and commits a fresh copy of the database. Only then does it set database_loaded and call settle_printout_journal(&found). That function walks the dead run's journal, deletes printouts whose events the found database holds, and afterwards writes a journal keyed to the identity now held, or removes it. The commit and the new journal are two separate steps with nothing covering the gap between them. A crash there leaves a journal for the old identity beside a database with a new one.

I will turn the order around. settle_printout_journal runs first, against the database as found, and only deletes and notes. Then the save at the load goes through save_noted_printouts_once in the printouts code. It stages the database and, when printouts are still noted, writes a journal naming both the held identity and the staged one before the commit. So the journal matches whichever file survives. When nothing is noted, the journal is removed only after the commit. If the journal write fails, the staged file is discarded. Because that function calls stage_event_database, which is where the database_loaded check now sits, I set database_loaded before the save and clear it again on failure. The separate stage_database and write_database_once then have no other caller, so they fold away. The failure path still removes the kept copy and ends the map plot.

Tests should stop the process right after the commit and check that the next load treats the noted printouts correctly. They should check that no journal is left when nothing was noted, and that a refused load leaves database_loaded false with no kept file behind.